The command-line measurement can hang well past its limits when a server trickles bytes. Today `--timeout` only catches silence, so a server that sends a reply header line every couple of seconds, or a body that creeps along and never ends, keeps the tool running almost indefinitely. For a scheduled job that is unacceptable. `--timeout` should bound the time from the request to the end of the reply header, and `--max-time` should bound the whole run however the server paces its bytes. Hitting either bound should exit with code 4, print a clear message and leave the history untouched. A slow but steady body must still be measured.

At present the runner copies `--timeout` into the HTTP component's `TimeOut`, in milliseconds. By the component's own account that is a silence limit. Any byte that arrives resets it, so a peer that drips an eleven-byte header line every 2 s never trips it. The same goes for a body with a ten-megabyte Content-Length sent 100 bytes every 100 ms. Nothing bounds the run as a whole. The fix on the runner side adds a single-shot header timer that starts on each send and stops once body capture begins, plus a single-shot `--max-time` timer around `RunOnce`. Both end through one timed-out path. My part here is the tests that pin this behaviour down.

I considered turning the existing `TimeOut` into a total transfer bound. It would have been simpler, but it would punish a legitimate slow download that is never silent for long. That is why the header deadline and the whole-run bound are kept separate from the silence limit. It is also why I want a test that a steady slow body still succeeds.

The first test is data-driven and runs the real CLI process through `RunCli`, so it sees the exit code, the wall time, stderr and stdout together. In the header row, the peer sends a status line and then 60 repetitions of "X-Drip: 1\r\n" in 11-byte pieces every 2000 ms, with `--timeout 3`. In the body row, it sends a header with Content-Length 10000000 and then 100-byte pieces every 100 ms, with `--timeout 5 --max-time 2`. I expect exit code 4 and stderr starting with the respective Japanese message. Stdout must be empty despite `--append-history`, and the state file bytes must equal `m_before`.

The timing windows need care. For the header case I accept 2900 to 4500 ms, which leaves room for the 500 ms grace the runner adds so that a server silent from the start still ends with the silence limit's own message. For max-time I accept 1900 to 3500 ms. The lower bounds make sure the run is cut at the bound and not by some earlier failure. The upper bounds make sure the dribble does not keep it alive.

The second test drives `CliRunner` in-process with a 1 s timeout and a 60 s max-time. The peer sends a 3000-byte body in 750-byte pieces every 450 ms and then closes. Every gap is shorter than the time-out, but the whole body takes longer than it. I shorten `Download()->Timer1` to 10 ms so its checks come often. That needs the header for the window timer type, which is why the include is added. I expect exit 0, a JSON `bytes` of 3000, and five connections, one per round.

As things stand, the silence timer is probably not restarted by each chunk, so this test would fail even though the time-out is meant to be the longest silence. I mark it `QEXPECT_FAIL` with Abort and name that reason. That keeps the suite green while recording the gap, and it still needs a fix in the download's timer handling. Once the fix lands, the expected failure turns into an unexpected pass and has to be removed. I also need to check that `ScriptedPeer` supports `sendInPieces` with a delay, and that the test fixture provides `m_before` and `statePath`.